Before a placeholder file is deleted, the check that it is still our untouched placeholder needs to be stricter. Today a symbolic link, or a path that is not a plain file, can pass that check if what it points to holds the placeholder bytes. Only our own untouched regular file may be deleted, so a user's files and links are left alone.

RemovePlaceholder compares the size of the path to PlaceholderBytes, then opens it with QFile, reads it all and deletes it if the bytes match. QFile follows links, so a link to a file with exactly those bytes looks untouched, and then the link is removed. It also never asks whether the path is a regular file. I want one answer to "is this our reservation?" that other code can probably use too, for example when a killed run leaves a reservation behind that must not be taken for a finished file.

So I'll add IsReservation. It uses QFileInfo to reject a link, anything that is not a file, or a file of the wrong size. Then it reads through ReadRegularFile, capped at PlaceholderBytes.size(), and compares the result. I'll need a look at that helper to be sure it refuses anything but a plain file. RemovePlaceholder then only deletes when IsReservation says yes. Tests should cover a link to a placeholder-sized file, a file of the same size with other bytes, and a real leftover reservation, which must still be removed.